In the application selection dialog, Enter should work as it does in every other dialog: it presses whichever button has focus. Enter on Cancel leaves without changing the project type. Enter on the single-system or multi-system start button starts that kind of project. Enter while the system list has focus starts a single system. Screen-reader users also need the two start buttons to have accessible names that say which one is single and which is multi.

The dialog has a system list (SystemSelect), two start buttons (BitBtn1 for a single system, BitBtn2 for several) and a cancel button (ESCCANCEL). Escape already leaves like Cancel. Enter, though, probably ignores focus today, so it fires one fixed button or nothing. The list is a bigger gap: Enter there should start the single system, but probably does nothing useful now. I want Qt's normal focus rules rather than a hand-written key handler that guesses the target. Each push button should press itself on Enter when focused, and no fixed default should take over. The list alone needs its Enter routed to the single-system start, since a list gets no button behaviour for free.

The case that matters most is Cancel. Enter on ESCCANCEL must reject the dialog and leave session.ProjectType at its old value. BitBtn1 and the list must both accept with ProjectType 0, and BitBtn2 must accept with 1. The two buttons also need accessible names, because their visible captions may not tell a screen reader which is which. The names must contain "single" and "multi".

The test walks a table of focus targets. For each it sets ProjectType to 7, shows and activates the dialog, and gives that widget real focus, asserting hasFocus so a missed focus cannot pass silently. It then clicks Return on the widget and checks that the dialog is hidden, whether it was accepted, and the stored project type. A second test reads both buttons' accessible names, case-insensitively.